The volume restore and the raw restore each carry their own identical copies of the code that checks a data record's bytes, decodes them in place and ending the agent on a decode failure, and that hands a decoded record's bytes out in pieces to a reader. These copies can drift apart. Both agents' data paths should share one implementation, with unchanged behaviour.

Today both the volume restore data path and the raw restore keep a private RecordData, which refuses a record shorter than DA_OBJ_DATA_REC_SIZE and otherwise returns DaObjDataCheck's data, clearing the error when that is null. They also each keep a DecodeOrExit, which calls DecodeDecrypt and RdaExit when the result is not RDA_DECODE_DONE. Inside ReadData, each copies up to maximum bytes from record plus dataOffset plus position, advances position and left, and resets the state once left reaches 0. The read-state struct probably lives with the volume restore and is mirrored as RawReadState in the raw restore. I am moving all three into the decoding module, whose header both agents already include. The read state moves there too, so one struct serves both. The header now needs darecfmt.h for DaObjDataRecord. The source file needs RdaExit from volrestore.h, which each program defines.

Rather than adding a parameter-heavy helper, I keep ReadData's loop in each agent and only pull out the take step. RdaTakeData returns the count when bytes remain. When the record is exhausted it returns 0 and clears record, left and position, so the caller goes on to fetch the next record exactly as before. Callers still guarantee maximum > 0. The raw restore's state must become the shared type, or at least match it field for field. Its local Now also gives way to RdaStatNow, which still needs a look to confirm it exists with the same clock fallback. Tests should pin down reads split across pieces, exhaustion resetting the state, refusal of short records, and the exit on a decode failure.